The "导入" (import) buttons for sales, purchases and transfer records, and for the master-data tables, are registered as commands but are hidden. Clicking one does nothing, because the command dispatcher has no handler for imports. Users therefore cannot bring records in from a file, even though the buttons and their descriptions are already defined. The import buttons should be visible on every tab that defines one. Pressing one should import into the table behind that tab, and the view should refresh afterwards so the new rows appear.

In buildCommands every import entry gets an extra trailing argument of true. The trade helper takes it after the sub-tab index 0, and the master helper takes it directly after the module. This applies to the sales, purchase and transfer import commands (indices 30, 29 and 22), the master default-case fourth button, and the optional b.import button. In MainWindow::runCommand, Action::Import falls into the default branch, whose comment says "imports: their buttons stay hidden". So the trailing true is almost certainly a hide flag. It was set because there was nothing for the button to call.

The fix has two sides. First, I drop the trailing argument from those five call sites so the helpers fall back to their default, which I expect is "visible". I still need to confirm that default in the helper declarations. If nothing else passes the flag, the parameter may become dead, and I'll decide whether to remove it.

Second, runCommand needs a real Action::Import case. It maps command->tab and command->subTab to a table, runs the import with the database and the progress reporter, and calls reloadView only when the import succeeds. Tabs that have no import table, or an import that is cancelled or fails, should leave the view alone. A reload after a cancelled dialog would be wasted and could move the selection.

A test should check three things. Each of those import commands is not hidden. Running one on a tab with no mapped table is a no-op. A successful import triggers exactly one reload, and a failed one triggers none.